The preparation step in `polyparse_each` has become one long function. In a single body it builds the project's name lookups, picks the selected models and records their file paths, reads compiled SQL, and pulls the column schema out of the catalog. That makes it hard to read, to review, and to change one stage without touching the others. The goal is to split these stages into clearly separated, documented pieces. Behaviour must not change: the same lookups, the same selection, the same schema keys and folding, and the same errors in the same order.

Today `polyparse_each` does everything inline once it has the dialect string. It fills `p.node_lookup` from the entries returned by `lookup_entries`. It fills `p.find_replace_dict` with `replaced_name` for each relation name the first time that name appears. It turns `selection[2]` and `selection[3]` into sets to collect the selected entries and `p.table_nodes_original_file_paths`. It calls `read_compiled_sql`. Then a local lambda, `add_schema`, walks the catalog's nodes and sources, folds column names and types with `fold`, and stores each result under the folded replaced name in `p.schema_replaced`. The stages are linked through `p` and the dialect string, and only the schema stage uses the `snowflake` flag.

My plan is to move each stage into its own function in the anonymous namespace, next to `fold`. `build_lookups` takes the Prepared, the entries and the dialect. `selected_entries` returns a vector of entry pointers and writes the file paths into `p` as a side effect. `read_schema` owns the local `schema` dict, the lambda and the `snowflake` flag. With that, the `snowflake` local in `polyparse_each` goes away.

I could go further and have each helper return its own containers rather than mutate `Prepared`. I won't. The original loops already write straight into `p`, and the errors list has to keep collecting in order. Returning values would mean more copying and more chances to change ordering. Passing `Prepared&` keeps the move mechanical.

The order of calls matters, and I have to keep it. `selected_entries` runs inside the argument list of `read_compiled_sql`, so the file paths are recorded before compiled SQL is read, which matches the old order. `read_schema` must run after `build_lookups`, because `add_schema` skips any unique_id that is missing from `p.node_lookup`. It must also run before `p.node_lookup_inv` is built, as before. One lifetime point needs checking: `selected_entries` returns pointers into `entries`, which is a local in `polyparse_each` that outlives the call, so they stay valid. The vector returned by `selected_entries` is a temporary passed straight to `read_compiled_sql`. That works only if its parameter is a const reference or a value, and I still need to check its signature. The errors must keep their order too: the exceptions raised by `record_field` and the malformed-columns message, and `report_catalog_errors` running after both catalog sections are read but before any `add_schema` call.

Two edge cases must survive unchanged. When an id appears in both catalog nodes and sources, the sources record wins, yet it is still visited in the nodes' iteration order. And `schema` is keyed by relation name first, so two ids that share a relation name collapse to the last one before the replaced-name keys are written. I'll keep both loops exactly as they are and add a comment on the merge rule. I also want a comment above each helper that says what it writes into `p`, since those side effects are easy to miss.

No other file should need changes, because the helpers sit in an anonymous namespace and `polyparse_each` keeps its signature. A test should confirm nothing moved. For a small project with a catalog holding an id in both nodes and sources, and with snowflake and non-snowflake dialects, `node_lookup`, `find_replace_dict`, `table_nodes_original_file_paths`, `schema_replaced` and `node_lookup_inv` should match what they were before. The catalog-errors record should still come first when dbt wrote the catalog with errors. A catalog whose columns entry is not an object should still raise the same ValueError text.